When a cell inside a table panel is selected, the command bar offers only the cell's own commands. Users cannot insert a row above the selected cell, or remove that cell's row, from the cell itself. Selecting a table cell should also offer the table's row commands for that cell's row.

In VeskPanel, both mouseSu and selezionaOggetto find the selected veskOBJ and call oggetto->inserisciComandi(). They then set the context menu's bersaglio. Nothing in that path lets the panel containing the object add commands of its own. A table therefore has no way to put "insert row here" or "remove this row" on a selected cell. Its own inserisciComandi only runs when the table itself is the selection.

I'll add a virtual hook to the panel, inserisciComandiSuOggetto, with an empty default. I call it in both places, right after the object's own inserisciComandi, so the panel's commands come after the object's. Putting this on the panel keeps cells unaware of which table holds them. TveskTab overrides the hook, checks rigaDi, and adds its row commands with the cell as target.

Both entry points have to call the hook, or mouse selection and programmatic selection will offer different commands. The null check in selezionaOggetto already guards the call. A test should select a data cell of a table, both by mouse and through selezionaOggetto, and expect the three row commands to appear after the cell's own. Selecting an object outside any table should add nothing.